In the decode window, the encoded box's "copy" and "send by mail" menu entries are enabled whenever the box holds any text, even text that doesn't decode. They should only be available for an encoded text that "Salva in un file" may save. That means one just accepted, or one loaded from a file. This keeps users from copying or mailing a text that doesn't decode.

Today decode_window calls add_decode_entries with just the window and mail_hand_over_. Inside it, copy_encoded and send_by_mail are gated only on Needs::Text. Meanwhile this window already tracks whether the encoded text is known to decode, through mnusav_'s enabled state. The decoding_accepted handler turns it on, and loading from a file is the other path. So the right condition already exists. I pass it in as a predicate, a lambda returning mnusav_->isEnabled(). I don't copy the flag because the entries must follow it live, for example after a later failed press disables saving. The comment about saving gets widened to say these entries share its rule.

add_decode_entries gains a std::function<bool()> parameter and hands it to both entries through add_menu_entry's extra argument. That overload probably still needs a look. paste_and_decode and copy_decoded stay gated only on their Needs conditions. Tests should check three things. First, copy and mail are disabled with text but no accepted press. Second, they are enabled after an accepted press. Third, they are disabled again after a failed press. The mail helper needs an accepted press first.